Every resource lock call, and every entry to and exit from a session's gate, starts by looking up this process's handle on the record's resource mutex. That lookup goes through an out-of-line call on a very hot path. It should cost no more than a few loads and compares, with the same null results as today.

Today MutexOf lives in the implementation file, beside HoldersOf. It reads runtime::State(). It returns null for a null record, for a process with no resource_mutexes array, or for a record_index that is negative or not below max_resources. Otherwise it returns the entry at that index. The body is tiny, but every caller pays a full call for it. The lock-oper entry and the gate paths are being tightened in the same pass: TryAcquireQuick and ReleaseQuick are moving inline into their header, and session entry now goes through EnterIoSession. This call is one of the remaining costs.

I'll move the same body into the header as an inline function, which means the header must now include runtime/process_state.h. The out-of-line definition goes away so there is no duplicate. HoldersOf stays where it is. The checks must stay exactly as they are, including the bounds test that casts to uint32_t after the negative check. A test should pin down the null cases (null record, no table, negative index, index equal to max_resources) and the normal lookup.